Some commands work on the rows a search leaves behind. They need to run their search, and each --then query on it, before doing their own work, and not only when they write the verses. They also need to show a count taken from a column other than the repetition count, such as the size of each row's group. Today a search always happens at write time, and the per-row hits always come from the repetition column.

At present `SearchingRun::writeVerses` takes the `searched` flag from the caller's own search. It then calls `thenSearches(session_, search_)` to run the --then queries, and refuses with `refusalOf` if either fails. So those queries only run at write time. A command that needs the narrowed rows before writing has no way to get them. I'm adding `searchFirst`, which runs `search_.run` with the given options and query and returns `text.searched`. It also sets a `thenDone_` member, and `writeVerses` checks it to skip `thenSearches` later. The header comment says `searchFirst` runs each --then query in the rows left, so `search_.run` probably covers them. That still needs a check. The refusal on `!searched` stays as it is.

For the count, `writeVerseRows` reads `r[col::Repetition]` directly. I'm adding `countColumn` to `VerseRowsExtras`, and to `writeVerses` as an int parameter. Both default to `col::Repetition`, so existing callers keep their output. A test should pin a searchFirst-then-write run that does not apply the --then queries twice. It should also check that a non-default column sums into the hits.